CSearchComboDlg's list kind is a bare integer (0 for types, 1 for ratings, 2 for states), and the mapping lives only in a comment. Callers and the dialog's own code read as magic numbers. I'd like the three kinds to have names, so code that sets or tests the kind says which list it means.

Right now m_nListKind is a plain int that defaults to 0. The only place that says 0 means the catalogue's types, 1 the ratings and 2 the catalogue's states is the class comment. Any code that sets or checks it has to repeat those numbers, and it is easy to mix them up. I'll add a named enumeration next to the class with the values fixed at 0, 1 and 2, so existing behaviour cannot shift. I'll default m_nListKind to the types entry and rewrite the comment to refer to the kinds by meaning instead of by number.

I'll keep m_nListKind typed as int rather than switching it to the enum. That way callers that assign integers, and any comparison in the implementation, keep compiling unchanged. The implementation and callers probably still compare against literals, and I need to check them and switch them to the names. A test should confirm that the default kind still lists types and that each named kind fills the drop-down with the matching list.